The node-tree code is formatted inconsistently. Many small free functions in this file, such as IsTreeIndexed, GetNode, FindChild, MirrorNodeIndex and ResetNodeTreeForTesting, put their whole body on the same line as the signature. Other functions in the same file already use a multi-line body. Related files differ in brace placement and in where they wrap long parameter lists. This makes diffs noisy and the code harder to scan. The goal is one formatting style across these sources: function bodies always on their own lines, with the same brace and line-wrapping rules everywhere. Behaviour must not change at all.

Today this file defines a run of thin wrappers around CNodeBook::Get() on a single line each. Examples are GetNodeCount returning count, GetRootIndex returning rootIndex, IsStaticNodeIndex checking index >= 0 && index < rootIndex, ApplicantNodeIndex and PartnerNodeIndex calling Person(false) and Person(true), and ClearStaticContainerFlag setting staticFlag to false. Right beside them, IndexNodeDepthFirst and IsInSubtree already have their bodies on separate lines. So the file mixes two styles, and that mix is the problem I'm fixing. There is no functional defect here.

I could hand-edit only the one-liners in this file. Instead I'm applying one formatting rule across the whole tree. Short non-empty functions never collapse onto one line, and opening braces stay on the signature line. Long parameter lists fill the available width before wrapping. Short if statements whose body is a plain return or call go on one line. The same pass expands the CDataNode one-liners, reflows the AccessMember signature and the CNodeArray::Attach declaration and definition, and joins the ReadFieldNamed declaration onto one line. It also moves the brace-on-next-line style in the file-test fixtures and the member-kind helpers onto the signature line. Doing it once, probably through the project's formatter configuration, keeps later diffs clean. Per-file fixes would drift apart again.

The main risk is changing meaning by accident, so I check each expanded body token by token. The comparison in IsStaticNodeIndex stays exactly as written. IsTreeUnindexed still negates IsTreeIndexed. Person(false) stays with the applicant and Person(true) with the partner. In the other files, joining a guarded if onto one line must keep the guard intact, for example the g_buitenlijn.HasElements() check in CreateChildren and the node < 0 early returns in ReadText and WriteText. Default arguments such as evenIfInactive = false must survive the reflow.

No new test is needed, since behaviour does not change. The existing node-tree and file tests should pass unchanged, and the build should produce identical behaviour. If the formatter config is checked in, a format check in CI would catch the two styles creeping back.